The main menu has no way into practice mode. Players who want to rehearse a stage without a full run, or who want the "Restart at once" option that brings a lost practice ship straight back, have no entry point. The main screen should offer a Practice button on the second row, beside Options and Scores, that opens the practice page.

Today MainScreen lays out five buttons from the Places table (Play, Info, Exit, Options, Scores). RectOf maps a button index to its SDL_Rect through a fixed array sized ButtonCount, and Fire switches on the index, with Options and Scores opening their MenuPages pages. A sixth button needs an entry in each of these, in the same order. I'll add a Places row for "Image/Practice.png" at 150 by 64 on SecondRowTop, a PracticeRect in the RectOf array, and a PracticeButton case in Fire that opens MenuPages::Page::Practice.

Both arrays are sized by ButtonCount, so the header has to raise that count and declare PracticeButton, PracticeRect and Layout::PracticeColumnX. The Page::Practice enum value and the Practice.png image also have to exist. The column X has to sit clear of Options and Scores on the same row. If the enum order ever differs from the array order, clicks land on the wrong button. A test should check that clicking inside PracticeRect opens the Practice page, and that the other five buttons still go where they did before.